The bad-go-line test in the GoControl suite breaks the project's formatting rules. The error-string declaration runs past the line-length limit, and two trailing comments in the case table are padded with extra spaces. Bring it in line with the formatter so format checks pass, changing no behaviour.

In BadGoLinesStartNoSearchAndTheNextGoWorks, the declaration of bad_number joins error_prefix with the long lexical-cast message on one line. That line is too wide for the formatter's column limit. In the cases array, the entries for "go depth 5 " and "go  depth 3" carry trailing comments that are pushed right with several spaces, which is probably hand alignment. The formatter wants two spaces before a comment. The formatter's rules reject both spots, so a format check would fail on this file.

The fix is purely cosmetic. I break bad_number after the equals sign and continue with an indented line, and I cut the comment padding to two spaces. The string contents, the unknown and missing expectations, and the case list all stay the same, so nothing new needs testing. The test only has to keep passing, and rerunning the formatter on the file should produce no further edits.